The File menu offers no example programs. A new user has to build a panel program from scratch before seeing anything run. There should be ready-made examples for each panel. Opening one should ask about unsaved work first, like Open does. The example should load as a new, untitled document, so that Save asks where to put it and never writes over the copy shipped with the program.

Today the main window wires File-menu entries such as Open and the recent-files submenu to its own slots. DocumentHost::openDocument does everything in one body: it checks the path is readable, picks the panel type from the XML, loads, and then installs the document with a "Document loaded" message and fileUsed. An example needs the reading part but none of the bookkeeping. It must not enter the recent list, and it must lose its path so Save behaves like Save As. So I am splitting the reading into a private readDocument that returns a unique_ptr, or null after warning the user. openExample can then use it, clear the file path and set the file name to name + ".xml". Calling openDocument and then clearing the path would wrongly emit fileUsed for a resource path.

The main menu gets an examples submenu next to Open. Its openExample signal connects straight to host, unlike recent files, which reach the window. The maybeSave check comes first, so discarding is honoured. The test should trigger each entry over a modified document and pin down several things: the old document goes away, the new one is unmodified and has an empty path, the program fits PanelCommand::ProgramMemory, and the save dialog starts at name.xml.